The whole-board play test checks the wrong number in the score table. The test expects the first OwnTricks entry to be tricks over nine. The score table records tricks taken past the book (over six) when the contract makes, and undertricks as a negative count when it fails. The test should check the documented meaning so that it passes whether the contract makes or goes down.

The test TheComputerPlaysAWholeBoardAndItIsScored compares Glob.BoardScoreTable.OwnTricks[0] with DeclarerSideTricks - 9. For a contract at the three level, that value is the undertrick count when declarer falls short, which is correct. When the contract makes, the entry holds tricks over the book, DeclarerSideTricks - 6. So the expectation only agrees with the table on boards that go down. Whether this board makes depends on which cards the computer picks. That is probably why the mismatch has been easy to miss.

I will compute overUnder = DeclarerSideTricks - 9 and expect overUnder itself when it is negative, and DeclarerSideTricks - 6 otherwise. The boundary matters: exactly nine tricks means the contract makes, so the entry should be 3, not 0. I will add a comment that says what the entry means.

The play itself must also be repeatable. The engine seeds its sampling from the clock, so one run can differ from the next. The fixture should set Config.FixRandom = 1 after it resets Config, so that every run exercises the same branch.